The F4 search list cuts off bank, BIC and IBAN columns, or hides them behind the horizontal scroll bar. Users need to read these codes in full without scrolling. The list should widen for them, up to most of the screen, and long name columns should give way first.

At the moment, showEvent in SuchlisteF4 calls QDialog::showEvent and then Gitterspalten::BreiteFuellen and nothing else. That spreads the columns over whatever width the dialog already has. It never makes the dialog wider, so a short list squeezes BIC and IBAN or pushes them past the viewport. The address layout used to size columns from fixed sample strings. It now hands the work to FensterFuerSpaltenVerbreitern, which takes a window, the grid and a count of leading visible columns. I want the search list to use the same helper, so both places grow the window (up to nine tenths of the screen) and fit columns to the rows in view.

The hard part is the count. The helper needs the number of visible columns up to and including the last bank code. I look up each of BIC, IBAN, BankBIC and BankIBAN. I skip any that are missing or hidden. For the rest, I count the non-hidden sections at visual positions from zero through that column's visualIndex, and I keep the largest count. I count by visual order because the column order can differ from the logical indices.

A test should open an address list at 500 px wide. It should check that the window grows, that Bank, BIC and IBAN each end inside the viewport, and that no cell in those columns shows a tooltip.